Transcribers want to drive playback with a foot pedal so their hands stay on the keyboard, but the app has no pedal support today. The pedals should work once the window is up, reaching the player, the bookmarks and the editor, and the Options menu should gain a "Pedaliera..." entry to set them up. Separately, the remote-control socket should offer a copy-timestamp command that copies the current position in the user's chosen timestamp style.

Today `wire` builds the player's helpers (recorder, help) and hands each to the player. `start` defers the editor with `EditorWindow::Build::Later` and builds it in the `afterFirstPaint` callback. `RemoteControl` gets only the player, the bookmarks and the editor. The pedal object has to exist from `wire` on, because the player's options entry calls `showOptions` on it through `setPedals`. At that point the editor does not exist yet, so I pass a null editor in `PedalTargets` and fill it in with `setEditor` inside the first-paint callback. Only after that do I call `start`. That way no pedal press can reach a missing editor, and any device setup waits until the window has painted. I still need to check that `FootPedals` copes with a null editor before `start`, and that `platform.dialogs` is really what it wants for its messages.

In `Session`, the pedals member goes last. Members are destroyed in reverse order, so the pedals go first, before the objects their commands point at. For the remote side I pass `&state.timestamps` so that copy-timestamp formats the position in the stored `Timestamp::Style`. The tests should cover each style: at 80.5 seconds they expect "[00:01:20]", "[00:01:20.5]", "[01:20]" and "#00:01:20.50#". With no media open, the clipboard must be left as it was. The "insert-timestamp" command should reach the editor.